In fast (unbuffered) mode, joining pieces slows down badly after a piece that ends on a small remainder. The copier shrinks its block to fit that piece's tail and keeps the smaller size for every piece after it. For example, a piece ending on one 512-byte block makes a following 40 MiB piece crawl through in 512-byte blocks. Each piece should start again with a whole block, so throughput does not depend on how the previous piece happened to end.

Today `BlockCopier` keeps a `block_` member that starts at `kFastBlockSize` or `kPlainBlockSize`. In unbuffered mode, each iteration does `block_ = ShrinkBlock(block_, left)`, so the shrink is stored and carries over into the next `Copy` call. Split sidesteps this by setting `wholeBlockPerPiece`, which resets `block_` to the buffer size at the start of each piece. Merge does not set it, so a piece ending on a 512-byte tail leaves every later piece moving in 512-byte blocks. Adding the flag to merge would fix that one caller, but stored state that callers must remember to reset is the real fault. Instead I'll drop the member and compute each block from the buffer size: `ShrinkBlock(whole, left)` when unbuffered, `std::min(whole, left)` otherwise. Since the size is never stored, both within a piece and across pieces it is recomputed from the whole buffer. The flag then has no purpose, so split stops setting it. The `CopyPolicy` field itself probably goes too; that still needs a look.

This visibly changes progress. The first block of the piece after a shrunk one is now a whole 4 MiB block, so the merge test expectations move from 199 %, 2,097,152 % and similar to 399 % and 4,194,304 %, and one case is renamed to match. To pin the fix down directly, I'll count blocks that moved bytes in `blocks_`, expose it through `Blocks()`, and have merge copy it into its job. A test with pieces of 12 MiB, 4 MiB + 512 and 40 MiB should see 15 blocks, not tens of thousands, and the output should match the source byte for byte.